The reader's large text buffer is handed to the huge-page hint without being placed on a huge page's boundary, so big documents may still fault thousands of small pages. The huge-page size should also be defined once rather than repeated.

Today the memory file defines the 2 MiB huge-page size twice. It appears once as kRegion, the size of each mapped region for the saved blocks. It appears again as kPagina in the Linux section, where Redondea rounds byte counts up to it. Meanwhile Lector::Textos resizes textos_ and passes its data straight to MemoriaJSON::Enormes, with no alignment. That likely leaves the start and end of the buffer in partial huge pages the system cannot back.

To fix Textos, the reader needs the same page size. So I am adding kPaginaEnorme to the MemoriaJSON namespace in the header, next to kMemoriaGrande. Both local constants will point to it, which keeps one source of truth instead of a third literal. Textos will over-allocate by one page, round the pointer up, and round the length up, but only for buffers of at least kMemoriaGrande. Small buffers keep their current size. A test should check that b_ is aligned to the huge-page size for large inputs and that every text still fits.